The defaults test's check on the validation layer list is circular: it compares the list with a copy of its own first entry and reads that entry before knowing the list has one. It should plainly require exactly one layer, and stop cleanly otherwise.

In DefaultsBeforeSetUp, the validation layer check builds a one-element vector from validationLayers[0] and compares it with validationLayers. That comparison is of pointers against themselves, so all it really tests is that the size is one. It also indexes element 0 while building the expected value. On an empty list that read is undefined, and an EXPECT would let the following EXPECT_STREQ index [0] again. The name check after it, EXPECT_STREQ against "VK_LAYER_KHRONOS_validation", already carries the real content.

I'll state the intent directly as ASSERT_EQ(validationLayers.size(), 1u). This matches how deviceExtensions is checked just below. The ASSERT ends the test before any indexing when the count is wrong, and the string check stays as it is. I'm not adding a second vector comparison, because comparing const char* vectors compares addresses, not strings. The pinned behaviour is exactly one layer, named VK_LAYER_KHRONOS_validation.